The data-file tests each build the same scaffolding by hand. That scaffolding is a temporary root holding a program folder with a shipped "list.dat" and a user data folder under a redirected XDG_DATA_HOME with the user's copy. It also includes a recorder for message boxes, a helper that reads a file's bytes, and cleanup afterwards. The unreadable-copy test and the lock test repeat all of it almost word for word. Every future data-file test would copy it again. I want the tests to share one setup so they stay consistent and short, with no change to what they check.

Right now DataFileUnreadableTest derives from testing::Test. In its constructor it creates root_/prog/data, writes "shipped" to list.dat there, creates UserDataFolder() and writes "the user's own" to UserCopy(). It makes root_ with mkdtemp under a "vz-unreadable-XXXXXX" pattern and scopes XDG_DATA_HOME to root_/home with a ScopedEnv. It keeps a MessageBoxRecorder called boxes, and in the destructor it removes the root. It also defines its own Bytes helper, Program(), and a static UserCopy(). The lock test in the other file does the same. The only differences there are the contents ("good shipped", "bad copy") and the temp-name prefix. The duplication is exact apart from those contents and the prefix, so the natural cut is a shared fixture that takes the two strings.

I'll move this into a support fixture, DataFileFolders, in support/DataFileFolders.h. Its constructor takes the shipped text and the user's text. It owns root_, the XDG_DATA_HOME override, boxes, Program() and UserCopy(), and it provides a FileBytes helper in place of the local Bytes. Both test classes then derive from it and pass their strings in the constructor initializer. The unreadable test keeps only its read_ member and the reader lambda that refuses UserCopy() with EACCES. I considered a free function that builds the folders. I chose a base class instead because the env override and the recorder need fixture lifetime, and the tests already use members like boxes and UserCopy() by name.

Some details have to carry over. ScopedEnv must be set up after root_ exists and before UserDataFolder() is called in the constructor body. Within the base that order holds as long as the members keep their declaration order, root_ first. UserCopy() has to stay callable the way the tests use it. The reader lambda compares the path against UserCopy(), so that path must be identical to the one the code under test computes from XDG_DATA_HOME. The temp directory prefix will probably become one shared name, which is fine because mkdtemp keeps it unique. I need to check that the remaining includes still cover fstream, errno and filesystem once the old headers are dropped.

The assertions stay as they are. A read still yields "shipped" and raises a single box, "File could not be opened: <copy>\nPermission denied". A change still raises "File could not be saved: ..." followed by the open failure. The user's copy still holds "the user's own" afterwards, and no ".damaged" file appears. Running both suites unchanged and green after the move is the check that the shared fixture reproduces the old setup exactly.